The console input code keeps its own private copies of two checks that other parts of the program already have: whether standard input's stream already holds read-ahead bytes, and whether a byte begins a two-byte Shift-JIS character. Two copies can quietly drift apart. Each check should have a single definition that every part uses, with unchanged behaviour, so a later fix lands everywhere at once.

Right now, wait_getc calls a local input_buffered. It only waits on the descriptor when that returns false. On glibc it compares stdin's _IO_read_ptr with _IO_read_end. Elsewhere it returns true, so the read goes ahead without serving the window. The channel code has a static stream_holds_input that makes the same glibc comparison, and its documented fallback is also to report input held, so the caller skips its own wait. I can drop input_buffered, export stream_holds_input with a declaration next to write_fully, and call it on stdin. That keeps the same answer on both kinds of library. The reader likewise has a static is_sjis_lead that I can export and declare beside reader_inside_object, replacing the copy here.

One difference matters. The reader's version masks its argument to the low 8 bits, while the local copy tested the int as given. For values 0 to 255 they agree, but a negative value from a signed char would now count as a lead byte. I still need to check that callers in this file pass unsigned byte values, and that this file includes both headers. Tests should pin two things. First, wait_getc returns a byte left in stdin's buffer without blocking. Second, lead-byte classification holds at the edges: 0x80, 0x81, 0x9f, 0xa0, 0xdf, 0xe0, 0xfc and 0xfd.